Each part of the program that handles asset type codes (UA, UN, SA, SN, RA, RN, G, A, P, OA, ON) keeps its own list and groups them its own way. The manual calculation table's section names are one such list. All of these should come from a single description of the asset types, so they cannot drift apart when a code is added or changed.

Today ManualSectionName trims the asset type and returns an empty string when nothing is left. Otherwise it looks the code up in a local static table of code and section pairs and returns "Not Allocated" when the code is not found. The same eleven codes are listed again with their own groupings in the active and non-active checks, the type choice, the schedule row classes and the loss application's collectable and non-active tests. One central table of asset type classes, holding the active flag, the kind and the manual section name for each code, with a lookup that returns null for an unknown code, removes all of those copies.

Here the lookup replaces the local array, so I include calc/asset_codes.h. The trimming, the empty-code result and the "Not Allocated" fallback stay as they are. The other users move to the same lookup. A test should pin the section name for every code, including A and P both mapping to "Personal use" and G mapping to "Intellectual". It should also cover the empty, whitespace-only and unknown inputs.